PNG files currently open only through Qt's generic picture reader. That reader drops the embedded colour profile and cuts 16-bit samples to 8 bits. Grey PNGs also end up as three channels. PNGs should load with their profile, keep 16-bit precision, and load grey files as a single grey channel.

Today loadByFirstBytes sends a file to TIFF or JPEG by its first bytes, and everything else goes to a picture Qt reads. A PNG therefore comes through QImage, which loses its embedded profile and its 16-bit depth. I want a loadPngImage beside loadJpegImage. It uses libpng and decodes straight into the pixel buffer: grey as one channel, colour and palette files expanded to three, and 16-bit samples kept at 16 bits. The embedded profile should apply the way the JPEG path's CMYK profile does. Qt's fallback then really only serves BMP, so I'll update the comments on loadByFirstBytes and on the ByFirstBytes reader to name PNG and BMP.

Grey now gets its own kind, Grey = 8, shared by grey TIFFs, PNGs and JPEGs, so OtherTiff no longer lists grey. The comparison with Qt has to accept one channel by repeating it across red, green and blue. Tests should pin down the following:
- An 8-bit grey PNG matches Qt.
- A 16-bit PNG keeps 16 bits.
- A palette PNG becomes three channels.
- An embedded profile is picked up.

The refused-files fixture that used a Grayscale16 PNG probably needs a different file, since that PNG now loads.